The archive unit test `BadFilesAreSkipped` also cuts a whole archive at many lengths and reads back whatever each cut offers. Truncated archives are already refused end to end by the hostile kit test and exercised by the fuzz target, so this loop repeats that coverage and makes the unit test slow and loose in what it asserts. The test should go back to pinning down exact refusals of clearly bad files. That includes an empty file and a bare end record, which it does not check today.

Today `BadFilesAreSkipped` checks that a text file and a missing path give a null archive. It then writes a 5000-byte member with the InfoZip writer and cuts the archive every 97 bytes. For each cut it either counts a refusal or opens `a.csv` and accepts any outcome where the read fails or returns the data. It ends by expecting at least one refusal. That is property testing more than unit testing: it allows almost any result per cut. The hostile kit test and the fuzz target already cover archives cut short, in line with the trimming going on in the other test files, where each case is given to one owner.

I'll drop the cut loop and keep the test to a small table of files that must each be refused: `text.vdz`, a new empty `empty.vdz`, a `bare.vdz` holding only an end-of-central-directory record, and `missing.vdz`. The bare record is "PK\x05\x06" followed by 18 zero bytes, giving the 22-byte minimum. It is an interesting edge case because its signature is valid but it lists no entries. I'm assuming `FS_LoadArchive` refuses it rather than returning an empty archive. I need to check that before relying on it, and if it doesn't, the test will show it. The empty file tests the shortest possible input.

Each expectation streams the file name, so a failure says which file was let through. A one-line comment points readers to where truncation is covered now. The helpers `Pattern`, `ReadMember` and `CloseSlot` may still be used by other tests in the file. I should check that before deciding whether any of them can go.